When a second handle opens the same database directory while another thread is calling `remove_by_date` on the earlier handle, the call can answer 0 even though records of that date are there. It can also remove some records and lose others without saying so. The caller cannot tell "no records of this date" from "this handle was closed under me". `remove_by_date` should count every record of the date that it removes. When the state was closed, it should remove nothing and give the reason, the way the look-ups already do. The Python binding should report that closing too.

Today `VectorDatabase::remove_by_date` is a composition of two public calls. It runs `find_by_date(date)`, then calls `remove(record.id)` for each record it found, and counts the removals that succeed. Each of those calls takes the state's lock on its own. So between the look-up and each removal, and between one removal and the next, another handle can open the directory and close this handle's state. If the state closes after the look-up, every `remove` fails, the failures are silently not counted, and the answer is 0 for records that are really there. If the state closes before the look-up, `find_by_date` answers empty and `remove_by_date` answers 0 with no reason. The Python binding wraps it in `change`, which only checks `closed_reason` before the work starts, so a close that happens during the call goes unreported there too.

The cause is that the count is built from several lock holds. I want one exclusive hold over the whole operation. I will pull the body of `remove` into a helper, `remove_locked(DatabaseState&, id)`, that works on an already-locked state. `remove` keeps its behaviour by locking and delegating to it. `remove_by_date` then takes `lock_exclusive` once, asks `db.metadata_store->find_by_date` directly instead of the public look-up (which would try to lock again), and removes each record through the helper. I could instead keep the two-step form and retry or report on failure. That still leaves a window where some records go and others stay, so I won't do it.

For the "closed" answer I will follow the look-ups. `remove_by_date` gets an optional `std::optional<Error>* closed` parameter, defaulting to `nullptr` so existing callers still compile. When the lock cannot be taken, I fill it through `note_closed`, using the state pointer I read before locking, and return 0. A database that was never made ready must still answer 0 with no reason, as the look-ups do. I will need to check that `note_closed` distinguishes those two cases the same way for this call. In the binding, `remove_by_date` moves from `change` to `look_up`, so a close during the call raises. `change` then has no users and goes, and the `look_up` comment should mention `remove_by_date`.

The test runs a worker that adds a record of one date and then calls `remove_by_date` with a `closed` place. Meanwhile the main thread repeatedly opens a second handle on the root and re-inits `busy`. Whenever `closed` is set, its message must be `OPENED_AGAIN` and the count 0. Whenever it is not set, the count must never be 0, since a record was just added. Across the run, records added minus those still found must equal the total reported, so nothing is removed unreported. Afterwards a call on a closed handle must remove nothing, give the reason, and leave the other handle's record in place. A never-ready database answers 0 with no reason.

While in the file, I will also expand two one-line brace scopes to the multi-line form, with no behaviour change.